The robots.txt cache and the sitemap reader sit under the engine directory, even though they fetch and parse site files rather than drive crawls. The cache's name also doesn't say it holds robots.txt rules. Group the site-file code together and make the cache's name say what it caches, so the layout matches what each piece does.

Today RobotsCache, SitemapReader and the shared site_file helper live in engine/, next to crawl_engine and sitemap_engine. They download and parse per-site files through downloadSiteFile, so they fit better in their own site/ group. I'm moving robots_cache, sitemap_reader and site_file there, and renaming RobotsCache to RobotsTxtCache because the old name hides that it caches robots.txt rules. I'm not renaming the header to robots_cache under site/: the type name and the file name should match. The class keeps implementing ports::RobotsPolicy, and its methods keep their signatures, so callers only see the new name.

Every place that includes the old headers or names the type has to follow. That covers this collaborators struct, the run harness in tests, the standalone main that builds qm::RobotsCache, and the moved sources, which now include site/site_file.h. The robots cache tests become RobotsTxtCacheTest with the same cases. The build file lists probably need updating too, which I still have to check. There's no behaviour change, so the existing tests passing unchanged is the check.